When a model's JSON file is truncated or corrupt, the model silently loads an empty state. The next flush then writes back only the keys edited since, and the rest of the file is lost. The reply status that screens read through `ack` can also belong to a newer reply than the document they are showing, because the worker thread sets it before the working copy catches up. A Middleware reply of any size is taken in whole. Odd reply statuses and bodies that are not JSON go unrecorded. I want broken files kept and recovered from, the status to match its document, oversized replies refused, and these problems logged once per change.

Today `readFromFile` hands the bytes to `QJsonDocument::fromJson(...).object()`, so a parse error and a non-object document both come back as an empty object, and the caller cannot tell them apart from a real empty state. I want to check the `QJsonParseError` and the document type myself. When the file is unreadable, I rename it aside with an ".unreadable-<time>" suffix and put the default in its place, logging both steps. I could simply refuse to flush after a bad read, but that leaves the model empty at every start until someone fixes the file by hand. Deleting the file would lose the evidence. Moving it aside keeps the broken copy for inspection and gives the model a sane state to work from. The helper reports whether the default is now there to be read, so the read can fall back to it.

The second problem is `ack`. `load()` runs under the load lock on the worker thread and tests `ack == EmptyStateStatus` after `readLowLevel`, so the read path probably writes `ack` there directly. Screens read `ack` next to `json()` on the model's thread, and the working copy only takes the store state when `revert()` runs through the event loop. The two can therefore disagree. I'll keep the current read's status in `_readStatus`, store it in `_rawAck` beside `_rawJson` under `_copyLock`, and copy it into `ack` inside `revert()` together with the document. A status change alone must count as a change, so that `revertSignal` fires when the body stays the same but, say, 10 becomes 12.

For size, I'll bound the number of JSON values per reply rather than bytes. The reply length is already bounded elsewhere, but what the model holds after decoding is what matters. The largest real document, a 49-slot chassis status, has about 3900 values, so 65536 leaves plenty of headroom. The counter stops descending once it passes the limit, which keeps the check cheap on a hostile document. Because identical reply bodies skip decoding via `_lastReplyBody`, I also have to remember whether that body was oversized, or a repeat would be accepted. Logging of unexpected statuses (anything other than 0 or 16), unparsable bodies and unreadable files goes through flags, so a lasting problem is written once rather than at every reload.

Tests should pin down several things. One is that `lastAck()` follows the working copy: it stays at the old value after `load()` until events are processed, and a status-only change emits `dataChanged`. Another is that a reply problem is logged once per change, which the fixture can check now that it installs a logger config and reads the log file. A third is that an unreadable file is renamed aside and replaced by the default. `middlewareRead` must now expect `lastAck()` to be 0 when the reply is not adopted.